For a grammar nonterminal, the symbol index gives each alternative's text ("e : e '+' t"), but it does not say where in the file that alternative sits. An editor feature that goes to, highlights or lists a particular alternative has nothing to point at. I want every alternative to come with a location. For a non-empty alternative, that is its first name, quoted literal, %prec or action. For an empty alternative, it is the ':' or '|' that opens it. The locations should stay sensible while a grammar is half-typed, for example with no closing ';'.

Right now Index::ofGrammar builds each rule string as it scans. It keeps `lhs`, `rhs` and an `open` flag, and the `close` lambda pushes "lhs : rhs" into the nonterminal's Collected::rules. There are three triggers for this: a new ':' rule head, a '|' and a ';'. Presumably it also runs at the end of the text. I haven't checked that, but the half-written case relies on it. Positions are only recorded for names, through names.note. Alternatives themselves get no position, and close has nothing it could record.

I'll keep a parallel list next to `rules` in Collected. finish will copy it into a new Symbol::alternatives, and the header needs a matching field and comment. The invariant is one Place per rule string, pushed in the same close() call, so the two lists can never get out of step. I could compute a place only when a body item appears, but then empty alternatives would have nothing. So when an alternative opens, I'll store its opener: the ':' or '|', length 1, taken before advancing past it. A small `item` hook records the first item of an open body, and close falls back to the opener when the body is empty. `begin` replaces the bare `open = true` assignments, so every opener records its place.

Next, which tokens count as items. Names already have their place `p`. A quoted literal gets a place measured from the start to the end of skipQuoted, so its length covers the quotes. An action '{' gets length 1, before skipBraces runs. For %empty and %prec, I'll mark the '%' with a fixed length of 6 or 5, taken before the advance. %empty has to count even though it adds nothing to `rhs`. The rule text then stays "x :", but its place points at the directive. Comments and whitespace are already skipped, so a body after a comment starts at its first real token. A colon on the line after the name also works, because the colon's place is taken after `c = ahead`. `bodySeen` resets in close, so each alternative starts fresh.

Tests should pin exact line, column and length tuples for several cases: ordinary bodies, a literal first, an action first, empty alternatives at ':' and '|', %empty and %prec, a nonterminal split over two rule blocks, a trailing '|' with no ';', and a colon on the next line with a comment before the body. A second test should type a grammar one byte at a time, with non-ASCII bytes in its comments. At every prefix it checks that the alternatives count equals the rules count, and that each place has positive length and lies inside its line.